When the linter tells an author to convert a PNG, JPEG or unreadable BMP with pindrel-cli convert, the command it suggests ignores the section's transparent colour. The converted picture then shows an opaque box where it should be transparent. The advice should carry the skin's key colour so that transparency survives the conversion.

At present AdviseOnBitmap and AdviseOnBitmapFile take only the file's first bytes (or its path) and the name the skin uses. ConvertCommand always builds "pindrel-cli convert <from> -o <to>" with nothing more. The section's transp_color never reaches the advice. A converted picture with transparent pixels is therefore composited into an opaque box, and the key has nothing to remove. I'll give both functions an optional Color key that defaults to nullopt, so existing callers still compile and behave as before. ConvertFix and ConvertCommand pass the key through, and the command gains "--key R,G,B" when a key is set. The header needs render/color.h for this.

On the lint side, the drop report needs the key from the dropping section. The Border Image has no key, and some drops have no section at all, so both of those give nullopt. A test should check the exact command text for both a renamed PNG and a BMP with a 124-byte header when a key is passed.